Global saving should open its dialog at its own button again, at the bottom-left corner of SpeedButton2. For a maximised window that puts it in the screen's bottom-right corner, pushed inward so the whole dialog stays on the screen. Today it opens centred on the main window like the other dialogs. That moves it away from the control the user just clicked, which breaks the habit users built around where it appears. The whole-program test at 1920 x 1080 and the unit tests should expect this placement instead of the centred one.

The WindowAtFullHd test starts the program twice, maximised at 1920 x 1080. Each time it opens global saving and checks that the dialog's centre lies within a Manhattan distance of 40 of the main window's centre. The fixture's opening comment says global saving "opens on the window's middle". The unit tests in the other suites also expect a centred dialog, and one comment there calls the button placement "once" behaviour. The wanted behaviour is the reverse. Global saving is placed at the bottom-left corner of SpeedButton2 and then fitted onto the screen, through what the unit tests call ui::FitOnScreen with form_->BelowSpeedButton2().

In the whole-program test I only have window rectangles from outside the process, so I can't rebuild the exact anchor. I check two plain things instead. First, the dialog lies wholly inside 0..1920 by 0..1080. Second, it is pushed into the bottom-right corner: its right edge is at least 1920 - 40 and its bottom edge at least 1080 - 60. The vertical bound is looser than the horizontal one, probably to leave room for the frame and any panel at the bottom. The test no longer needs the main window's rectangle, so I drop RectOf(mainWindow_) there. The failure message prints the dialog's position and size so a miss can be diagnosed. Both the first start and the restart must pass, since the split and placement have to survive a restart. The fixture's opening comment needs new wording to match.

The unit tests in other files carry the exact check. They compare the dialog's top-left with FitOnScreen of the button corner, allowing 32 pixels in one and 2 * kFrames in the other. I also need to confirm that the dialog's placement code actually anchors at SpeedButton2 rather than centring on the window.